When tests run as root, a child process that should hit folder and file modes only loses the permission overrides on the calling thread. Threads created before that keep them, so "cannot open this folder" cases fail to occur. Tests need modes to bind every thread of such a child. They also need a way to find out beforehand whether this environment allows that, so they can skip with a reason instead of failing.

Right now dropFilePermissionOverrides gives up the capabilities that override modes, but only on the thread that calls it. Any thread that existed before keeps them, so a child with worker threads can still open a folder it is meant to be refused. Dropping capabilities per thread can't cover that. Changing the whole process identity can: glibc passes setgroups, setresgid and setresuid on to every thread. So the root child becomes uid/gid 65534 for good. Before it switches, it hands over its temporary home (the parent of $HOME and everything under it) with lchown, so it can still work there. Errors come back as a message rather than a failed assertion. When the process is not root, the function does nothing.

Because the switch is permanent, the caller needs a safe probe first. whyNoUnprivilegedUser forks a child that tries the switch and reports errno through its exit status. The new user also has to reach the child's home. So when the temp folder sits inside the test's home, the probe adds others-exec on both folders. Then it checks that every folder from tmp up to the root lets other users pass through. A test should cover two things: a root child with a pre-existing thread is refused a mode-0 folder, and a non-root run reports no obstacle.